When a number typed on the command line is too large or too small for a double, such as 1e400 or 1e-400, ljungcv says it "is not a number" or "is not a finite number". That is wrong and leaves the user unsure what they did. Such input should be reported as out of range, together with the magnitudes a double can hold. Separately, a fractional observation count such as n = 10.5 should be refused with a clear message, never quietly truncated. The same rules should apply wherever the command reads these numbers.

Today item_number in the number-list code calls parse_number and, on failure or a non-finite result, throws a ListError saying the part "is not a finite number". run_quick calls parse_number on N and ALPHA directly and prints "'…' is not a number". Neither can tell that 1e400 is a well-formed number no double holds, because parse_number only returns nothing. The cause is that an out-of-range value and garbage give the same empty result.

I want one place that can tell them apart. written_as_number first tries parse_number. If that fails, it runs std::from_chars over the whole text and checks for result_out_of_range with the end pointer at the end of the text. from_chars rejects a leading '+', so I strip exactly one plus first, unless a sign follows it. That way "+1e400" counts as out of range and "++1" stays not a number. read_number wraps this and fills a why message. fractional_count_problem holds the count rule, returning an empty string for whole or non-finite n, so each caller makes the same refusal. The out-of-range text is one shared constant so every message ends the same way. item_number checks the out-of-range case before the finiteness check, so inf still reads as "not a finite number". run_quick needs to switch to read_number and the fraction rule. The eval path probably should too, and that still needs a look.

Tests should pin down several cases. 1e400, -1e400, 1e-400 and +1e400 are out of range, and the message ends with the range text. 1e400x, ++1, the empty string and " 1" are not numbers. +10 and -inf read. 10.5 and -.5 get the fraction message. A list item such as 1e400 reports out of range with its item named.